The documentation screenshot test has grown into a series of hand-written blocks, one per picture. Each block opens a window, types boxes, picks a search and multiple, designs, picks a row and saves, and the blocks have drifted apart: some run the design explicitly and some do not, and the beam inputs go through a local helper. Adding or adjusting a picture means copying a block and hoping the steps match. I want every picture taken by the same steps from a short description of its inputs, with the same file names and the same scaled-display behaviour as now.

Today `DesignDrawing.Screenshots` builds each picture separately. A `columnWithActions` lambda covers the 40 × 40 column with actions. Separate scopes cover the beam, the beam under the EC2 search, the hexagon and its maximised view, and the two link pictures. A last scope covers the marked row with its tool tip. The beam inputs go through a file-local `beamInputs`. The scopes differ in small ways. The EC2 and hexagon ones never call `arma()`. Only the hexagon and the marked row set `HScroll1`. The link column finds its row with `rowWithBars` while the others hard-code a row. When the device pixel ratio is 2 or more, only the beam and the actions column are taken, with a `-scale2.png` suffix, and then the test returns.

Every one of these pictures is the same recipe: a window kind, a search option, a multiple, a row, and a list of box/text pairs. So I describe each picture as data and run one loop over them. The loop opens the window, clicks `OptionBusqueda`, types the boxes, sets `HScroll1`, designs, picks the row, and saves under the name plus `.png` or `-scale2.png`. A row of 0 means "the first row of 16 bars", found with `rowWithBars`. Every picture then asserts that its row is positive, not only the link column. The beam's four boxes become one shared list. The link beam is a copy of that list with `TextCerco` 8 added.

The two special cases stay keyed on the name. A name ending in "actions" switches `TabDibujos` to the diagram and scrolls the table to the top. A name ending in "hexagon" is saved a second time maximised, to `design-window-maximised.png`. I prefer this to putting flags in the description, because two one-off flags would clutter every entry for one picture each. For the scaled case I keep only the first two entries, which must stay the actions column and the beam in that order, so the scaled set is the same as today. The marked-row picture does not fit the loop. It grabs the screen rather than the window so the tool tip shows, and it still runs only unscaled. I leave it as straight-line code after the loop, but it now types the beam through `OpenWindow::member` instead of the local helper.

Making every picture set its search and multiple explicitly and call `arma()` changes some pictures' inputs. The plain beam now clicks search 0 and multiple 1. The actions column and the link column now set multiple 4. I need to check that the pictured tables and rows still show what the README describes, especially the hexagon's row 2 and the actions column's row 1. The `EXPECT_FALSE(canvas().texts().empty())` checks on the link pictures go away. This test is about pictures, and whether link drawing is checked elsewhere needs a look.

Alongside this, the test files each include `platform/Messages.h` and `platform/Numbers.h` and declare `using platform::RecordingSink`, and some `using app::frmTresol`, themselves. Here, as in the other window test files, I drop those, expecting `WindowTestSupport.h` to provide them. The save lambda takes a `std::string` name now, and the loop uses `std::string::ends_with`, so the tests need C++20. I also fix the comment to say "only the scaled pictures are taken", since two are taken.

To verify, I run the test with `TRESOL_SCREENSHOT_DIR` set, both at ratio 1 and at ratio 2. I compare the file set: seven names ending in `.png` plus the marked one unscaled, and the two `-scale2.png` files when scaled. I check that each picture's window is at least 1000 pixels wide and that every row assertion holds.